The exercise screen tests have no way to double-click a widget the way a real user's double click arrives from the window system. A real double click is a press, release, press, double-click and release. Each press can pick up a piece and start a drag, and a box can open in the middle. Tests should reproduce that order exactly, so they catch drags left running or clicks judged twice.

The shared helpers for the exercise screens cover typing an answer and reaching the answer box and the "avanti" button, but nothing produces a double click. I am reworking how a drag ends: it now ends on WindowBlocked, WindowDeactivate, Hide and UngrabMouse, and only mouse events that belong to the screen count. So the exact sequence of events matters. A single double-click event, or whatever QTest's own double-click helper happens to send, probably skips the second press. That second press is the one that can start a new drag or leave one open. Rather than depend on that helper, I'll write out the sequence myself. I use QTest::mousePress and QTest::mouseRelease at the centre of the widget, and build a MouseButtonDblClick QMouseEvent with the mapped global position. I send it through QApplication::sendEvent between the second press and the final release.

This needs QApplication and QMouseEvent included in the header. The helper is inline like its neighbours. Tests that use it should check that after the double click no drag is left on, no drop is judged, and the screen still answers the way back.